The test helper for typing a wagon number into the train list only reaches the "Вагон" cell of the first row. Tests that work with multi-wagon trains need to enter or edit the number in any row, so it should accept a row index. Existing first-row callers should keep working unchanged.

Right now typeWagonNumber looks up the "Вагон" column in the header of DBG1's model and then always takes model->index(0, column). It sets that cell as current, opens the editor, and types the number, pressing Enter if `enter` is set. Because row 0 is fixed, a test cannot reach the second or later wagon of a train built with several wagons. I am adding an overload that takes an `int row` and does the same work on that row. The old signature becomes a thin forwarder with row 0, so existing callers do not change. I prefer an overload to a defaulted row parameter because a default row would have to come after `number` and would sit awkwardly next to the defaulted `enter`.

The check on cell.isValid() already covers a row that is out of range. It throws std::logic_error, though the message still says "no row in the train list" and does not name the row. The header needs the new declaration, with its comment updated. A test should type a number into a row other than the first and confirm the number lands in that row while row 0 is left as it was. It should also confirm that an index past the last row throws.